The reader sometimes puts records of two different layouts into the same batch. This happens when the layouts have the same number of fields and differ only in one field's width, for example one integer column being one character wider. A batch is supposed to be a run of one layout, so a batch that silently mixes two layouts reports the wrong layout for some rows. Any change of layout should end the current run, whichever field the difference is in.

The reader groups consecutive records into batches for as long as their layout stays the same, and BatchesAreRunsOfOneLayout already checks this for layouts that are plainly different. What it does not check is a pair of layouts with equal length that differ in one byte, at some position. The existing test never builds such a pair, which is probably why the run-boundary comparison can get away with not looking at every byte. It might compare only the size, a prefix, a fixed-width word or a digest. I still need to find that comparison in the reader and confirm which it is. The fix I want is a plain comparison of the whole layout, byte for byte. I do not want a cheaper key such as a hash, because two different layouts could still share a key.

The test should pin this down for every field count from 1 to 20 and every changed position, so the first field, the last field and any word-sized boundary are all covered. I define codes 60 and 61 with fields of 0x0A and 0x0B. Both read as i32, so the two records carry identical bytes and only the layout tells them apart. Each record should then come back as its own one-row batch whose layout equals the expected vector, checked with std::ranges::equal (this needs <algorithm>), and the batch after that should be null.